When the analyse command writes its JSON, the "correction" object carries "factor" and "humidity" as explicit nulls when there is no value. A missing humidity, or a factor the weather cannot give, should be left out of the object instead, so consumers see only values that exist.

Today CorrectionJson builds the correction object from a single initializer list. When the chosen factor or humidity is empty, it puts in an empty ordered_json, which prints as null. The test for the default correction reflects this: it checks that own["correction"]["humidity"] is null. I want the keys dropped instead. So I start the object with "standard". I add "factor" and "humidity" only when they hold a value. Then come "pressure_used" and "source". Because ordered_json is used, the key order stays standard, factor, humidity, pressure_used, source whenever all of them are present. The header comment should also describe the pressure field as the pressure used, not dry_pressure.

In the test, the default case passes no --humidity, so the assertion turns into checking that "correction" does not contain "humidity". Using is_null would be wrong here, since operator[] on a missing key behaves differently from checking absence. The factor is still present in that case, and its expected value stays as it is. I should also check whether any other test or consumer probably relies on the null form of "factor".